The dialog's end-to-end check is flaky on a busy machine. The function that reads the shapes of the success text sometimes captures the label while it is only half painted, so it returns the wrong shapes. When the success text is not seen, the failure message says nothing about what the status line showed. The check should give stable results under load and explain its failures.

Today SuccessShapes sets the label text, then polls for up to 5000 ms, capturing the client area and counting ink shapes. It accepts the first capture with at least 10 shapes. On a loaded machine that first capture can come while the label is still being painted. That capture passes the count test but holds the wrong shapes, and the comparison that follows fails. A higher count threshold would not fix this, because a partial paint can still reach it. What does fix it is stability. I keep the previous capture and accept only when the current one has at least 10 shapes and equals it. Two captures in a row that agree make a torn frame unlikely. Needing the match costs at least one more poll, so I also raise the wait to 10000 ms. Moving `shapes` into `previous` before the capture keeps this cheap. On the first poll `previous` is empty, so a match cannot happen early.

In Run, when `succeeded` is false, the test now fails with only "no success text". Before that Fail, I capture the inner status rect and print how many shapes it has, and whether it shows red, blue or neither, using ShowsColour with 0xFF0000 and 0x0000FF. That tells an error state apart from a paint that came late. A timer test elsewhere gets a wall-clock budget for the same reason.